With several boards, each board's scan times come from a nominal clock. That clock is the start time plus held-back scans plus the scan number divided by the configured rate. A real board's oscillator runs a little fast or slow, so over a long run its timestamps drift away from host time and from the other boards. Each board's scan times should follow that board's real clock as measured against the host, so that multi-board data stays aligned.

Today ScanClock::micros works out a scan's UTC time in integers from the start micros, the held-back scans and the exact rate. That gives no drift against the nominal rate, but it assumes the board's oscillator matches the rate exactly. It doesn't, so each board slowly slides against the others. The Acquirer now feeds a per-board ClockModel: it begins a segment at start and at every restart, and at each poll the driver answers it anchors the scan number the available scans reach (next scan plus ready scans) against the monotonic clock. I want the ScanClock to be able to follow that model rather than replace the nominal arithmetic. The clock keeps a non-owning const pointer that defaults to nullptr, so single-board runs and existing callers keep the integer behaviour.

When a model is set, micros should defer to it. That part lives in the .cpp, along with the model's own behaviour before the first anchor, which still needs a look. The model must outlive the clock. Tests should pin down two things: with no model, micros is unchanged, and with a model whose anchors imply a skewed rate, micros tracks the skew.